The panel family and panel type name helpers are declared in the device-info header under link. This forces code that only needs to classify a hardware type to pull in device-link code. The classification should live in the document layer, so callers can use it without depending on the link layer.

Today the device info header declares kFamilyFE0, kFamily10, PanelFamily and PanelTypeName next to the hardware block and date addresses. Classifying a hardware type is a pure function of a number, but anything that wants the panel family or a name like "KV10" has to include the device info header and its memory layout dependency. The other changed source file already swaps its device_info include for document/panel_type.h. That suggests it only ever needed the classification. I plan to move these declarations into the document panel type header and have the device info header include that header. That keeps DeviceInfo users compiling without changes. A forwarding shim in link would be the other choice, but it would keep the wrong dependency direction.

The definitions probably need to move with the declarations into a matching source file. Build files and includes elsewhere still need a check. Tests should pin the stated behaviour: PanelFamily returns 0xFE0 for 0 and any value with no bits outside 0x0FE0, 0x10 for 0x10, and 0 otherwise. PanelTypeName returns an empty string for types without a name.